The limit checks on the news viewer process run at one fixed interval, set once and reset when the process is forgotten. The interval should be worked out from the limits each time the watch starts. Callers and tests should also be able to ask whether a ping is still waiting for its pong.

Today NewsProcess sets m_watch's interval to m_limits.checkEveryMs in the constructor and sets it again in forget(). ensureStarted() then calls a bare start(). That makes the interval a fixed property of the timer. Any logic that picks a different pace has to keep rewriting it, and forget() has to put it back. Passing the interval straight into start() when the process starts is cleaner, using a helper that computes it from the limits. Both setInterval calls can then go. I still need to check whether checkLimits restarts the timer anywhere and whether that path should use the same helper. I'm calling it with 0 at startup, probably meaning "nothing elapsed yet".

I'll also give m_watch the object as its parent, so it follows the owner if the owner moves to another thread. Whether a ping is pending lives only in m_pingClock. I'll expose that as a read-only awaitsAnswer(), which is true while the clock is valid. forget() already invalidates the clock, so awaitsAnswer() should read false after forget(). A test should pin that down, along with the timer's interval right after ensureStarted().